The numeric kernels are about to be reworked for speed, through blocked loops and vectorised sums. Today the tests check only properties such as orthogonality and the projector identity, so a change that moves even one bit of the results would pass unnoticed. We want tests that pin down the exact bits these kernels give now. Then any later speed-up has to show that it reproduces them, or has to be a deliberate, visible choice.

The existing OrthogonalizeMatrix test checks that the direction is removed and that applying the projection twice gives the same matrix. Those are property checks. They would still hold after a rewrite that changes the order of summation in the dot products, even though the low bits of every projected row would then differ. Downstream results in nested shaving depend on those bits, so I want to freeze them while the code still does one dot product at a time. I'll hash every row of the projected matrix with the shared Fingerprint helper and compare the hash against a constant, instead of storing full expected matrices in the test.

For the data I use NoiseRows with seed 9 for the matrix and a direction built from Noise with seed 4, both deterministic. That way the hash depends only on the arithmetic. I keep G at 9 and vary N over 3, 38 and 71. The small case probably stays below any block width, and the larger ones probably cover a mix of full blocks and leftover columns, so any blocked path a vectorised version adds gets exercised. The lambda releases X and v before it returns. Similar exact-bit tests belong alongside the SVD, leading-axis and nested-sequence kernels.